When the "restore at exit" preference (set_org_ende = 1) is on, the program writes the original PaletteFile line back into qz.ini as it closes. The end-to-end suite checks that the restore happens and what qz.ini contains afterwards. Nothing checks that the program then waits about half a second before it ends. That pause should be pinned down by a test, so that a later change cannot quietly drop or shorten it without the suite noticing.

The existing GameConfig tests close the window, wait for the process to exit and compare qz.ini byte for byte with the expected rewrite. None of them looks at timing. So the pause after the restore at exit can be lost without any test failing. The test has to measure from outside the process. I take the last-write time of qz.ini after the restore as the start and the process end time the system records as the finish. That needs two small helpers in the driver: one returns a file's last-write FILETIME, and ms_between gives the difference of two FILETIMEs in milliseconds. App also needs an exit_time method built on GetProcessTimes, which only answers once the process is no longer running.

Sleeping in the test or timing wait_exit would also count the window teardown, and it cannot tell when the write happened. The restore is probably written to a temporary file that is then moved into place, and the move keeps that file's write time, so the write time marks the rewrite. File times can lag the system clock by a few milliseconds. Sleep can also wake up to a 15.6 ms timer tick early. I therefore require at least 470 ms rather than 500.

There is one trap. If the file time came from an earlier write, the measured pause would look longer than it really is. To catch that, I record the system time just before closing the window and require the write time to be no more than 50 ms before it. The test also checks that the exit code is 0, that the text before closing shows sunset.pal, and that the restored qz.ini is the fixture with PaletteFile = qz.pal. I add a mention of the pause to the header comment of this test file.